When I change the working copy's name in the Files editor, the old working copy can stop being held for a moment, and if the copy to the new name fails, the program tries to take it back and may not get it. Both names should stay held until the new working copy is actually in use. A failed copy should leave the old one exactly as it was. The working copy should also be read only at its own name, never through a link placed there.

Right now EditFiles calls HoldOpenWorkingCopy on the new name before copying. That call probably swaps the open project's working-copy hold over to the new name, which lets the old one go. If the copy or WriteRecordBatch then fails, keepWorkingCopy calls HoldOpenWorkingCopy on the old name again and ignores whether it succeeds. Between those steps another program's open project or run could take the old working copy, and the re-hold might then be refused. Re-holding more carefully would not close that gap. The new name has to be held alongside the old one and adopted only at the end.

So I want a WorkingCopyMove that holds only the new working copy from its construction and reports Refused() after showing the box. Its Commit() moves that hold into the open project's hold, which lets the old one go. It needs friend access to ProjectHold. I call Commit only after WriteRecordBatch succeeds. On a refusal, a failed copy or a failed write, the move is never committed and its hold is released when it goes out of scope, while the old working copy has stayed held all along. That lets keepWorkingCopy go, leaving plain keepAsRead. When the name does not change, no move is made. The copy from the old name becomes CopyFileAtNameChecked, and UpdateProject and UpdateAndRun switch the same way.

Tests should pin down four things. While the copy runs, both names refuse other programs. After a failure the old name is still held and the new one is free. After success only the new name is held. A link at the working copy's name is not followed.